Window-placement geometry is scattered. The run window's header carries its own beside-the-editor placement helper and struct. The board tool has a separate placement module, and docking and centring on the desktop do their own arithmetic. All this placement maths should live in one shared, testable place, so that every window agrees on frames, gaps and screen edges.

Today the run window's header declares BesidePlace and besidePlace(frame, size, room), and they are defined in the run window's source. The function puts the window right of the editor, else left of it, else moves the editor to the room's left edge and puts the window right of it. If the room is narrower than both, the window overlaps the editor at the room's right edge. The top is clamped so the window stays on screen. The placement test lives among the RunSession tests. Docking, centring and the board tool each compute frames by hand too. I'm moving besidePlace into the shared place/WindowPlace.h rather than keeping a copy per window, because these callers already work on the same frame geometry.

The run window header then drops BesidePlace and its QPoint, QRect and optional includes. The comment on placeBeside points to the new location, and the source includes place/WindowPlace.h. The RunWindow placement test and the board tool's WindowPlace test leave their old suites and probably move beside the shared code. They should still pin down the same cases: right side, left only, centred with the editor moved left, a second screen, a low editor whose top is clamped, and a room too narrow for both. They should also check that the window never overlaps the editor and stays inside the room whenever both fit.